The plugin host can only load VST 3 modules on Linux today. It assumes the `x86_64-linux` bundle layout with a `.so` binary and calls the POSIX dynamic-loader functions directly. Its entry and exit handling is built around `ModuleEntry` and `ModuleExit`. We want the same host to load, enter, query and unload modules on Windows as well. There, modules are loaded as DLLs and use the Windows entry and exit conventions. This lets the host and its tests run on both platforms. Linux behaviour should stay as it is.

Right now `PluginModule` does everything itself. `binaryPath` strips trailing slashes and the `.vst3` suffix to get a stem, then builds `Contents/x86_64-linux/<stem>.so`. `load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and takes the `dlerror` text on failure. It then looks up both `ModuleEntry` and `GetPluginFactory` and fails if either is missing, and it calls `ModuleEntry` with the handle. The destructor releases the factory, then calls `ModuleExit` if the module was entered, then `dlclose`. None of this compiles or makes sense on Windows. There the binary sits under a different architecture folder with a different extension, loading goes through `LoadLibrary`/`FreeLibrary`, and the hooks are `InitDll`/`ExitDll`.

I could scatter `#ifdef _WIN32` blocks through this file. But that would mix two loaders and two entry protocols into the module lifecycle logic. I'd rather move the platform-specific work behind a small `ModulePlatform` layer with these pieces:
- `binaryPath`
- `openLibrary`, which fills `error` itself
- `findSymbol`
- `enterModule`
- `exitModule`
- `closeLibrary`

`PluginModule` then keeps only the ordering: open, find `GetPluginFactory`, enter, mark `entered`, and, in the destructor, release the factory, exit if entered, close. `symbol` goes through `findSymbol` too, so `load` can use it for the factory lookup.

One consequence is that `load` no longer demands the entry symbol up front. Whether `InitDll` is mandatory on Windows probably differs from Linux's `ModuleEntry`, so `enterModule` decides what a missing or failing hook means and writes the error. The missing-symbol message narrows to "the module lacks GetPluginFactory". Any test that matches the old combined message needs updating. The factory check still happens before entering, so a module without a factory is closed without ever being entered or exited. Exit still runs only when `entered` is set.

Other pieces have to move with this. The module side needs Windows entry points alongside the Linux ones, both sharing one balanced counter. The header comment about `moduleHandle` should also describe the Windows `HINSTANCE` case. The test allocation counter's aligned new/delete needs a Windows path, because memory from `_aligned_malloc` cannot be freed with `free`. The Linux and Windows implementations of the platform layer still need writing and wiring into the build. I should check they pass the handle to `ModuleEntry` the same way as before.

Tests should pin down several things:
- `binaryPath` yields the existing Linux path unchanged.
- A missing binary fails with a loader error.
- A module without `GetPluginFactory` fails with the new message.
- A failing entry hook makes `load` return null.
- Exit is called exactly once per successful enter, before the library is closed, and never when entry did not happen.